The pacing check in the transfer tool reports only the smallest and the median gap between consecutive bytes, both as written and as received. Two figures say little about how often pacing breaks. One short gap and many short gaps look alike as long as the median holds. The report should also say how many gaps there are on each side and how many of them fall below the per-byte delay. That way a reader can see at a glance whether bytes are bunching regularly or only now and then.

Today `Gaps` takes a vector of timestamps and builds the differences between neighbours. It sorts them and returns a pair holding the front element and the middle one, or {0, 0} when there are fewer than two times. `Run` keeps two such pairs, `writeGaps` and `arrivalGaps`. `Transfer` fills them from `comm.writes` and `line.arrivals`, and the pacing line in `main` prints `.first` and `.second`. The pair cannot carry more, so I need a small struct instead. It will hold the smallest and median gaps plus the total count and the count under a threshold. Named fields also read better than first and second at the printf site. Its default members are all zero, so the empty case just returns {}.

Since the gaps are already sorted, counting those under the threshold needs no extra pass: `std::lower_bound` for the delay gives the number strictly below it, and I convert that difference to `std::size_t`. The threshold is an argument to `Gaps`. The function itself doesn't know the pacing, and the caller in `Transfer` has `speed`. I pass `speed + 1` at both call sites. That matches how I expect the pacing to be set up in `Transfer`, but I should check that the delay printed in `main` really matches `speed + 1` milliseconds. If it doesn't, the "under the delay" wording is misleading. It is strict less-than, so a gap exactly on the delay does not count as under. Floating-point jitter around the boundary can push some right-on-time gaps below it, which is worth keeping in mind when reading the numbers.

The printf grows by one `%zu` pair per side, printed as "N of M under the delay", and the argument list must follow the same order: under before count. The format string and the arguments have to agree exactly, or the output is garbage. The compiler's format warnings should catch a mismatch. Nothing else reads `writeGaps` or `arrivalGaps` as far as I know, but I should grep for `.first` and `.second` on them in case another report uses them.

As for testing, `Gaps` on an empty or single-element vector should give all zeros. Evenly spaced times above the delay should give zero under. Times with one short step should give under equal to 1 and count equal to size minus one. A gap equal to the delay should not count. The median should still be the element at index size/2 of the sorted gaps, as before.